The month browser and the other display models take the whole `Settings` from `config/settings.h`. That is the configuration type, not what the calculation actually hands over at the end of a run. The browser, year window, reports and JSON output should depend only on the run's settings. Then they match what the calculation used and stay apart from the configuration layer.

Today `MonthBrowser` takes a `const Settings&` from `config/settings.h`, stores a copy in `settings_` and returns it through `settings()`. The header comment already says the months and settings are "as the calculation handed them over", and `CalculationOutcome` says the same. So the type the views hold is the configuration type rather than the run's own record. I want the UI models to depend on `RunSettings` from `run/run_settings.h`.

The type runs through a whole chain, so I'll switch it everywhere together. That covers the browser's constructor, member and accessor, and `MainWindowModel`, whose `settings()` forwards to the browser. It also covers `MainWindow::prepare`, `YearWindow::showYear` and its member, `summarizeYear`, `comparablePlans`, `yearCsv`, the month report functions, `planFeesJson` and `CalculationOutcome`.

The `rowCaption(row, Settings{})` default in `buildRows` becomes `RunSettings{}`. I still need to check that `rowCaption` and every field these functions read exist on `RunSettings`. A test should build a browser from a `RunSettings` and check that `settings()` returns it, and that the estimate item depends on the estimate setting.